Three puzzle engines in the game's engine table have no implementation: "outlineanim", "outlinemusic" and "pianosheet". They are still entries with no factory and a LATER note about the outline animation, outline painting and piano sheet puzzles. Any scene that names one of these engines gets no puzzle mode, so those puzzles cannot be played. They need to be wired up so they load and run like the jigsaw and gear puzzles.

Right now s_aEngines maps each engine name to a mode factory. Some names, such as "jigsawcollision" and "gears", point at makeMode for a concrete class. Others, including "outlineanim", "outlinemusic" and "pianosheet", hold nullptr with a LATER comment. Whatever looks up the engine by name probably fails or skips the puzzle when the factory is null. The fix follows the pattern the table already uses. I replace the three nullptr entries with makeMode<PuzzleOutlineAnim>, makeMode<PuzzleOutlineMusic> and makeMode<PuzzlePianoSheet>, and add their headers next to the other corvane2 puzzle includes. The table's string keys stay exactly as they are, because scene data refers to them.

Each mode probably needs its own data. So the data-writing tool gets a new writeOutlineAndPianoData, declared with the other writers and registered in g_aTopics as the "outline animation, outline painting and piano sheet" topic. It goes before "game jigsaws" and ahead of the nullptr terminator. The three mode classes still need to be written, and I need to confirm they satisfy whatever makeMode requires of a mode type. A test should check that looking up each of the three names returns a non-null factory, that each factory builds a mode of the right class, and that the neighbouring entries, including the remaining LATER placeholders like "rotationmatch", behave as before.